The source panel's controls can't be identified by a screen reader, and they give sighted users no hover hints. This covers the three source radio buttons, the title text box and the "Draw it !" button. Each should carry a name or tooltip saying what it does, so every control in the window can be found and understood.

SourceFrame's constructor builds three SourceButton radio buttons, a text box and drawButton_, whose text is "Draw it !". None of them gets a tooltip or an accessible name. The radio buttons and the push button already expose their captions as names. The text box has no visible caption of its own, so a screen reader announces it as an unnamed edit field. An accessibility test that walks every shown window and requires each control to have a name would probably fail on it.

I'm using the shared describe helper from widgets/described.h for the text box, giving it the name "Title text" and the description "The text to draw". That matches how the other panels are handled. The buttons already have caption text, so they only need tooltips. Two of the radio-button hints mention that right-click opens the shape tool and the picture tool, which makes that hidden behaviour discoverable. The hints go in a small array indexed 0 to 2, which needs to match the existing sourceButtons_ order. A test should check that each control has a non-empty name, and that the text box in particular is named "Title text".